The log file class has identical destructor, move constructor and move assignment code copied into both the POSIX and the Windows implementations. Ownership rules for the handle should be defined once and shared by both platforms, so the two cannot drift apart.

Each platform source currently defines the same three members. `~LogFile` calls `close()`. The move constructor takes `handle_` from the other object with `std::exchange`, leaving `CLOSED` behind. Move assignment checks for self-assignment, closes its own handle, then takes the other one. The bodies match word for word, because they only use `close()`, `handle_` and the `CLOSED` sentinel, which each platform supplies. So one platform-neutral definition can serve both, probably in a common source file or inline in the header. The per-platform files keep only what actually differs, such as `append` and the open and write helpers. With `std::exchange` gone from them, their `<utility>` includes go too, and the shared location needs that include instead.

The semantics must not change. Both move operations stay `noexcept` so containers still move rather than copy. A moved-from object must hold `CLOSED` so its destructor's `close()` does nothing. Self-move must leave the handle open. I also need to check that the shared definition is compiled into both platform builds, otherwise the link fails. Tests should pin down four things:
- after move construction, the source reports `!isOpen()`;
- move assignment releases the target's previous handle;
- self-assignment keeps the file writable;
- destruction closes the handle.